The server socket keeps its listening and epoll descriptors as raw integers in the public class, while everything else it owns lives in the private implementation. Those descriptors should be owned and closed by the implementation, like the rest. The header should expose only the port and queries whose results callers are expected to use.

Today TServerSocket keeps FListen and FEpoll as plain ints next to FImpl, and EpollFd() is defined inline and returns FEpoll directly. This splits ownership. The timer, deadline, resume and reserve descriptors belong to TImpl, but the two most important ones sit in the outer class. Closing them has to be done by hand in the destructor, and the order against freeing connections is easy to get wrong. I will move the listening and epoll descriptors into TImpl as owning handles, the same kind used for the other descriptors, and drop both int members. Then everything closes when FImpl is destroyed, which happens after the destructor has dropped the live connections. EpollFd() can no longer stay inline because TImpl is incomplete in the header, so it moves out of line and reads FImpl->Epoll.

While editing these accessors I will mark Port, EpollFd and ActiveConnections [[nodiscard]], since calling them without using the result is always a mistake. The constructor and ProcessEvents need to use impl.Listen and impl.Epoll, and any remaining references to FListen or FEpoll need a look. A test should check three things. FPort should report the actual bound port when constructed with port 0. EpollFd() should return a valid descriptor. After destruction, the listening port should be free for a fresh bind, which shows the descriptors really close.